The test programs' loopback-only send guard refuses anything outside 127.0.0.0/8, but it still lets through datagrams to 127.255.255.255. That is the broadcast address of that range, so a send there can leave a single process's traffic pattern. The guard should refuse it too. Ordinary 127.x unicast addresses, including 127.255.255.254, must still pass.

Today the POSIX guard only looks at the top octet. Its helper shifts the host-order address right by 24 and compares the result with 127, so every 127.x address counts as loopback, 127.255.255.255 included. Broadcast is not unicast, and the guard exists to keep tests to plain loopback. I'll rename the helper so the name says unicast. It will keep the first-octet check and also reject the single value 0x7FFFFFFF. I'm not treating 127.0.0.0 or other odd addresses specially, because the request is only about the broadcast address. I'll also update the header comment on SetLoopbackOnly so it mentions the broadcast exception.

The test needs to pin the boundary exactly. 127.255.255.255 must be refused and reported as "127.255.255.255:5002". 127.255.255.254 is the neighbouring unicast address, so it must not show up in the refused list. In the test that unicast send still returns false, probably because the socket is unopened, so the refused vector is what actually checks the boundary. I'm replacing the old 127.0.0.9 case with these two addresses, since they sit right at the edge.